When a report is exported to CSV, any cell whose text begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula. Run names, notes or messages can then show up as errors or computed values instead of the text that was written. Such text cells should open as plain text. Real numbers, including negative ones, and the report's marker for a missing value should still come through unchanged.

Today `VfCsvFile::quoted` doubles any embedded quotes and wraps the cell in quotes. Spreadsheets ignore those quotes when deciding whether a cell is a formula, so a leading =, +, -, @, tab or carriage return still triggers formula handling. The usual fix is a leading apostrophe, and I'll add it in a separate `inert` step that `quoted` calls before doubling quotes, so the apostrophe sits inside the quoted text. I can't prefix every cell that starts with one of those characters. Negative or explicitly signed numbers start with - or +, and they must stay numbers. The report's absent marker from `VfReportText::absent()` also has to stay exactly as it is.

So a cell is left alone when it is a finite number in either of two forms. The first is the default locale's format, which the reports write. The second is the C locale's point format, which the instruments send. The `std::isfinite` check means text that only parses to infinity or NaN still gets the prefix. There is one more trap: `toDouble` skips leading whitespace, so a tab or carriage return followed by digits would pass as a number. I therefore require that the first character is not a space before the number test counts. Tests should cover these cases:
- "=SUM(A1)", "@x" and "+foo" get the prefix.
- "-3.5", a locale-formatted negative number and the absent marker come through unchanged.
- "\t12" gets the prefix.
- A prefixed cell that contains quotes still has them doubled.